If the opening cannot commit the send results a killed process left in the log, those results are kept only in the log file. The next write that commits then empties the log without them, so they are lost. Readers meanwhile see such messages as still sending. Recovered results should survive until they are really stored, and readers should see each message's true status.

Today RecoverSendResultsLocked reads the log's results into a local list and applies them in one transaction. If that cannot commit, the list is dropped and only the log file holds the results, for the next opening. Within this session, though, after the COMMIT of a later write through ApplySendResultsLocked, UnappliedCommittedLocked clears the log. The recovered records are wiped without ever reaching the database. I could rerun the whole recovery on the next write, but that also fails every message still sending, including ones this session is now sending and tracking in pending_. So instead I keep the recovered results in a new recovered_ vector. WriteUnappliedLocked writes them ahead of unapplied_, with the flag that probably limits the write to messages still sending, and they are cleared together with unapplied_ only after a commit.

The edge cases follow from this. The lost-log branch of SetSendResult must also fire when only recovered_ is non-empty. A direct write must drop an older recovered result for the same message. CloseLocked must clear recovered_. Readers need a reported status: a stored sending message shows sent or failed when a result waits (serverTime 0 means failed, otherwise that time replaces the send time), sending while pending, and failed otherwise. I still need to check where readers call this. A test should make BEGIN fail at opening, then commit a later result, and check that the recovered results land and the log empties only afterwards.